A part that has been read on its own from a STEP file cannot be placed into a part document. The only way to get geometry into a document today is to import straight from a file path. Callers that already have the part in memory need a way to hand it to the document. Its bodies should then be listed on the part feature, so drawing views can link the part and the document saves with its geometry.

Today the only way to populate a part document is ImportSTEP. It reads a file through the document's own QELGeoFactory and lists each resulting body on the part feature as an external "ResultBodies" attribute. A QELPartDocument read separately holds its bodies in its own factory. Listing those bodies directly would leave the document pointing at geometry it does not own, and its geometry container would not save them. So the obvious shortcut of calling SetExternal on read->GetBodies() is wrong. I copy the bodies into the document's factory with a QELCloneManager, run it once for all bodies, and list the images it returns through ReadImage. This needs QELGeoOperators.h and QELPartDocument.h included, plus a forward declaration and comment in the header.

I follow ImportSTEP's checks and return E_FAIL with a message. This covers a document with no factory or no part feature, and a null read part or one whose GetBodies is empty. If the copy fails I also fail before touching the feature. In every failure case nothing is added. A test should import a STEP part read on its own, then check that the feature lists as many bodies as the read part has, that they belong to the document's factory, and that views generated from the part draw items. It should also check that an empty part and a non-part document are refused with the feature left unchanged.